When the registrar is provisioned with a port, such as "127.0.0.1:5070", every call-state event is dropped with "Internet is not available!". The connectivity check is given the whole address instead of the host alone. The check should ask about the host only, so calls keep working whether or not a port is set.

Today handleCallState passes window_.registrarHost() straight to services_.network.isConnected. That value can carry a port, or be a bracketed IPv6 literal, and the network check probably cannot resolve "host:port" or "[v6]:port". So it reports no connectivity and every event is dropped. I'll strip the address down to the host with a small local helper next to userPart. If it starts with '[', I take the text up to ']'. If it has exactly one colon, I cut at that colon. Anything else is returned as-is. That last case keeps a bare IPv6 address, which has several colons, from being truncated. I'm not changing registrarHost itself, because other callers probably need the port.

The test sets registrarip to "127.0.0.1:5070" with the network down. It checks that only "127.0.0.1" is asked about, that the message appears, and that the line stays unused.